When the projects folder or the work folder is reached through a link, for example data kept on another disk, the program should use the real location behind it, and fail at start if that location cannot be resolved. Links found inside those folders should never be followed. Creating and discarding working copies should go through the same careful file handling as the project store. Saving a new project under a name that looked free must not overwrite a folder another program put there in the meantime. That case should be treated like any other outside change, and it should give up with a clear message if the name keeps changing.

Today `InitEnvironment` creates both roots and then stores them with `absolutePath()`. A root that is a link stays a link path. Later comparisons against resolved paths can disagree with it, and every operation goes through the link again. I want each root resolved once, at start, with `canonicalPath()`. Both folders were just created with `mkpath`, so an empty result means something is wrong, and I return `kFailed` instead of carrying on with an empty root. The archive check in the other file also compares canonical paths of the roots, so resolving them here keeps that consistent. The resolution covers only the roots themselves. Anything that is a link inside them is never followed, and I say so in a comment.

`newWorkFolder` builds a `QTemporaryDir` named `project-XXXXXX` in the work root, locks it with `store::lockWorkFolder`, and turns off auto-removal. `discardWorkFolder` calls `removeInside` and then `store::unlockWorkFolder`. Neither one passes `m_opts.fileStepHook`, so tests cannot step through or interrupt these file operations the way they can with the store's. The temporary directory also works purely by path. The store side now has helpers that open folders relative to a handle with `O_NOFOLLOW`, so building and tearing down working copies there probably fits better. I hand both jobs to `store::makeWorkFolder` and `store::discardWorkFolder`, passing the root, the lock descriptor and the hook, and drop the `QTemporaryDir` include. I still need to check that the store version keeps a name that the work-folder name check accepts, or leftover cleanup and `holdsProjectFiles` will miss it.

The real problem is in `placeProject`. `lockName` takes the projects lock and decides whether the name is free, or holds the expected identity. Then `replaceStored` carries files over and calls `store::placeFolder`, which puts the staged folder at the target whatever is there. Another program that does not honour the lock can create that folder between the check and the placement, and we would silently replace it. Checking again just before placing is only a narrower window. The test has to be the placement itself: `placeFolder` gets a flag saying whether replacing is allowed, and refuses a taken target otherwise. The new `renameToFree` in the store, which uses `RENAME_NOREPLACE` with a fallback, is probably what it relies on.

`replaceStored` therefore takes `mayReplace`, and `placeProject` passes `expected.has_value()`. Only a caller that named the identity it expects may replace. `noteArchived` in the other file replaces the current project's own stored folder, so it passes `true`.

When a placement with no expected identity fails, I look at `storedIdentity(name)`. If nothing is there, the failure was something else and I return `Placed::Failed`. If something appeared, I go round again. `lockName` then sees a taken name and asks about it as with any change. A caller that had `expected` gets `Failed` straight away. The loop is bounded by `kMaxPlaceRounds` so a name that keeps flipping cannot hold us forever. After the last round the error says the project "keeps being changed by another program."

Tests should cover several cases. Roots given as links end up resolved, and starting fails when they cannot be resolved. A folder created under a free name between lock and placement, using the file step hook, is left untouched and leads to the "changed" path rather than being overwritten. Repeated interference ends with that message after the bounded rounds. A failed work-folder creation still reports an error and leaves no folder or lock behind. `noteArchived` still replaces its own stored folder.